The content sequence test and the hadith helper source and header do not match the project's formatting style. Includes are grouped and ordered by hand, and the column alignment in the expected module list and the wrapping of the ActiveViewToSelect declaration differ from what the formatter produces. The files should come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

At the top of the test file, reader/ContentLoader.h sits apart as if it were the file's own main header. unistd.h sits in its own block after the standard headers. The formatter's sort instead places the ContentLoader include alphabetically among the other project headers, between online and scripture, and merges unistd.h into the system block before vector. In the Want vector, the extra padding after &MainDocManager and &HadithCatHelper is wider than the column alignment the formatter computes. I only collapse that padding. The pointers and their order stay exactly as they are, so the assertion against VerificationManager.Modules() still checks the same registration order.

ActiveViewToSelect's parameter list, in both the declaration and the definition, is wrapped earlier than the column limit requires. Reflowing it puts StartedWith on the first line. None of this alters behavior. The only thing to confirm is that moving ContentLoader.h out of first position does not hide a missing include in that header. Probably it was never used as a self-containment check, but it is worth a look. The existing test should still pass unchanged.